Videos show in the wrong shape. A PAL clip recorded at 720x576 with non-square pixels, meant to look 16:9, comes out squashed at 5:4. A phone clip whose stream says to turn its pictures a quarter shows on its side. The player should show each picture the way the stream asks: widened or narrowed by its sample aspect ratio, and turned by the stated rotation. A broken stream that gives an absurd aspect ratio should still play at its coded size and should not become a huge or degenerate picture.

Right now Convert builds a scaler from the decoded size to the same size in BGR24. It keeps a single m_bgr buffer sized m_nBgrWidth by m_nBgrHeight, and Show hands that buffer to ShowPicture. The frame's sample_aspect_ratio is never looked at, and nothing carries rotation through. A 64:45 PAL picture therefore shows at 720x576, and a turned phone clip shows on its side. Nothing is computed wrong. The shape information is simply thrown away.

Aspect ratio fits naturally into the scaler. sws_scale can write to any target size, so I can have it produce the display width directly instead of adding another resampling pass. I'll add a DisplaySize helper. It starts from the coded size. If the SAR is non-positive, or lies outside a stretch factor of 4 either way, it leaves the size alone. Otherwise it scales the width by the ratio, rounds to an even number and clamps between 2 and 16384. I only change the width because it matches the usual meaning of SAR and keeps the height stable. For the PAL case, 720 × 64/45 gives 1024. The scaler cache check now has to compare the target size as well, because the SAR can change while the source size stays the same.

Rotation comes from the stream's display matrix. That means the demuxer reads it, which needs libavutil/display.h. av_display_rotation_get returns a counter-clockwise angle that may be NaN. I negate it, round it to quarter turns and normalise it into 0, 90, 180 or 270 clockwise. MediaPlayer passes the value into VideoDecoder::SetStream. I give it a default of 0 so other callers keep working, and store it atomically next to the fps. The demuxer has to reset the rotation on open, otherwise a clip that follows a turned one would inherit the turn.

I can't get the turn out of swscale, so I'll do it myself on the BGR24 output with a plain per-pixel loop into a second buffer. The buffer logic is now needed twice, so I'll fold it into a small Canvas struct. Canvas owns the VideoPicture, mirrors its data and linesize, and records its width and height. Its Fit method reallocates only when the size changes, which keeps the existing rule of one buffer per size so pages aren't faulted in again for every picture. For 90 and 270 degrees the turned canvas swaps width and height. For each source pixel, 90 clockwise sends (x,y) to (h-1-y, x), 180 sends it to (w-1-x, h-1-y), and 270 sends it to (y, w-1-x). Show reads through m_pShown, which points at either m_bgr or m_turned. If allocating the turned canvas fails, the upright picture is still shown rather than dropping the frame.

Edge cases. Rotation is read once per stream, so it applies to every picture. The even rounding and the lower bound of 2 avoid zero or odd widths. The 16384 cap puts a limit on the allocation. Rows are indexed by linesize, so any padding in av_image_alloc is harmless, although I allocate with alignment 1.

The test should play three clips through a window that records the shown size and a pixel near the bottom-left. The first is a 720x576 clip with setsar 64/45, which must arrive as 1024x576. The second is a 320x240 clip with a red top-left box and rotate=90 metadata, which must arrive as 240x320 with red at the bottom-left, since a quarter turn left brings the top-left corner down to the bottom-left. The third is the same clip without rotation, which must stay 320x240 with blue at the bottom-left. Encoding losslessly keeps the colour check tight.